When a robot is started against a PostgreSQL QuikData that another robot already holds, it is locked out. Run alone, without a window, it prints why and stops. For a hot-spare setup, I want a second robot that can be told, from the command line as well as from the settings file, to wait instead. It should take over trading as soon as the first one stops, without anyone restarting it.

Today main starts the robot. If robot.lockedOut() is true and there is no window, it prints lockedOutText() to stderr, calls Shutdown(0) and exits. The robot side gets a waiting state, standbyWaiting(), driven by the [Position] Standby setting (chStandby). In main I need two things. The first is a command-line switch that sets chStandby. The second is a lockout exit that no longer fires while the robot is waiting, which is a guard on standbyWaiting() in that condition.

The switch only overrides the file for this run, so I set the field in memory rather than writing it to the ini. One trap is that the options dialog's Cancel reloads the settings, which would drop the override back to the file's value. I will connect to Settings::loaded and set chStandby to true again each time. The help text should say that --standby applies only to a PostgreSQL QuikData and is the same as Standby=-1. Tests should check two cases. A headless robot given --standby against a held server lock keeps running rather than exiting. Without the switch, it still reports the lockout and stops. After a settings reload, the flag should remain set.